Reading the version file's first line should stop going through the C runtime's stdio layer (shared text-mode open, stream, line read, plain byte copy) and use Windows file calls directly instead. The result must be exactly the same: the file still reads while another program has it open, even for writing. Devices and pipes are still refused. CR LF still reads as LF, and 0x1A still ends the text. The first line still keeps its LF and is cut at 511 characters. It must also still open on Windows 95. Any difference would change which version the installer thinks it has.

Today ReadVersionFile opens the file with _fsopen in "rt" mode with _SH_DENYNO. It gets the OS handle through _get_osfhandle to check GetFileType against FILE_TYPE_DISK, then calls fgets with kVersionLineSize. GetVersionFromVersionFile later copies the measured version with memcpy. All of the text rules are therefore implicit in the CRT: CR LF folded to LF, 0x1A as end of file, the line ending after its LF or after 511 characters, and failure when not one character precedes the end. The goal is probably a build that leans less on the CRT, so I need those rules written out explicitly.

I'll open with CreateFileA, asking for GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. I leave out FILE_SHARE_DELETE even though "deny none" would suggest it, because Windows 95 rejects that flag. A UniqueFile holds the handle, and GetFileType then takes it directly. I won't read byte by byte or emulate fgets over a stream. Instead I'll fill a fixed buffer from the file's start with a ReadFile loop that stops when the buffer is full or a read returns zero bytes. A pure function in the version code, TakeFirstTextLine, then applies the text rules to those bytes. That keeps the rules testable without any file. A failing ReadFile now also returns false, so the comment should say "opened or read".

The edge cases live in that function and in the buffer size, kVersionLineReadSize. A line holds at most one CR LF pair, since its LF ends it, so 511 characters need at most 512 bytes. A CR in the buffer's last byte can't be folded because its partner isn't visible, so the read size must be large enough that this never changes the result of a line already cut at 511. A file that starts with 0x1A, or is empty, yields no line. A lone CR stays as it is. TakeFirstTextLine writes the terminating zero only when it returns true. kVersionLineSize moves into the shared header, so I need to check that the caller's line buffer still uses it. memcpy becomes CopyBytes from frame/bytes.h, so the cstring, cstdio, io.h and share.h includes go.

The fuzz oracle should pin down equivalence. It needs a simple model that applies the text rules to the whole input and then takes the first line with its LF, cut at 511. TakeFirstTextLine, given no more than kVersionLineReadSize bytes, must take a line exactly when the model's line is non-empty. When it does, the line and its terminator must match the model byte for byte.